A restore can be killed after it writes its journal but before it moves any file, and nothing checks that the next start finishes it before the tables open, reports it, and leaves no work folder behind. The journal tests also spell out the journal's text by hand, so they can drift from the real format. The killed-restore test can pass without ever seeing the "interrupted restore" message. Recovery tests should cover the real journal and catch these gaps.

In the maintenance journal test that replays every prefix of moves, the journal is written by hand: a header "vedolan-restore 1", a staging line, then "old" and "new" lines with sizes. That duplicates the journal format inside the test. If the writer changes, the test keeps checking a format the code no longer produces. I am pulling the journal writing out of replaceWithJournal into a standalone writeRestoreJournal that both replaceWithJournal and the tests call. The tests will then build journals exactly as a restore does. The new startup test also needs it, to place a journal whose moves have not started. Today replaceWithJournal creates the folder for the old files before it writes the journal. A journal written on its own has no such folder, so that creation belongs in forward(). Recovery then probably works whether or not the folder survived.

The killed-run test checks that when a later run's stderr contains msg::interruptedRestore(true, folder), its output equals the archived orders. That check passes vacuously if no run ever reports the message. I am adding a counter of runs that reported it and expecting it to be above zero, alongside the existing checks on old and finished. The startup test should pin down three things: the restored rows are in place, the prompt shows exactly that one message, and neither the work folders nor the journal remain afterwards.